Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z) only work while the main window has focus. Edits made in the side editor windows, such as the minimap or sprite list editors, go into the same undo history. The keys should undo and redo from those windows too, without pulling focus back to the main window.

In BuildEditMenu, the Undo and Redo actions get their shortcuts through setShortcuts. The actions live in the main window's menu, and a QAction's shortcut context defaults to Qt::WindowShortcut. So the keys only fire while the main window, or one of its children, is the active window. The side windows are probably separate top-level windows, and their steps are pushed onto m_state.History, so pressing Ctrl+Z in them does nothing today. I can set the shortcut context of both mnuUndo and mnuRedo to Qt::ApplicationShortcut. That is simpler than adding duplicate shortcut actions to each side window, and it keeps one place that owns the keys.

One edge case matters. A focused text widget, such as a line edit or an editable combo box, handles its own Ctrl+Z through ShortcutOverride, so typing undo should keep working inside it. A test should open a side editor, make an edit, send Ctrl+Z to that window, and check that the edit is undone. The new tooltips that mention Ctrl+Z depend on this working.